On JACK, the output's messages can reach the wrong instrument. A message sent just before the output is joined elsewhere or parted can still be waiting for the server when the connection changes, and then it goes to the new endpoint. Likewise, if an instrument dies and comes back under the same name before the back end notices, sends can flow into a connection that some other program made. A message sent while a join stood should reach that join's endpoint or nowhere, and a join that came undone should carry nothing until the user makes it again.

With a standing port, `disconnectOutput` clears the output join and asks the watch to disconnect `outPort_` from the old endpoint. It does this at once, even though messages handed to RtMidi may still sit queued. The current test hides this because it waits for each instrument to hear its message before moving the join. If I drop those waits and send `one`, join second, send `two`, part, and send `three` back to back, `one` can land on the second instrument. The watch already tracks `queued_` messages and the server's cycle count, so I will give `JackWatch` an `awaitTaken` that polls until the queue is drained. It stops at `kStallMs`, when the server is gone, or when the server has stalled at the same cycle. `disconnectOutput` calls it before touching the connection. I prefer this to purging the queue because what was already handed over should still arrive where it was meant to go. The bounds keep a frozen server from hanging the part. I am moving the empty-endpoint check up into an early return so that parting a never-joined output does not wait at all.

The second case is a name coming back. `send` gates on `outputOpen()`, which with a standing port only asks whether the join has an endpoint. After the instrument dies, its connection is gone. A fresh instrument under the same name, reconnected by someone else, would make the join look whole again, and sends would resume on a connection we never made. I will add `outputTaken()`, which needs `told == Standing::Holds` as of the last look, and use it in `send`. In `joinsChanged`, a join told `Undone` must not flip back to `Holds` just because the connection reappears; only making the join anew should reset it. `Gone` already never comes back, so that rule stays.

One edge case is the gap between the death and the back end's next look. Whether `send` refreshes the standing before checking still needs a look in the lost/joined handling near the top of `send`. The test assumes a send in that window goes nowhere. `outputHolds` keeps its own `joinHolds` query, which is fine for reporting.

The test has to pin both behaviours down. For moves, it sends without waiting in between. It then expects first to hear exactly `one`, second exactly `two`, nothing of `three`, and `outputHolds()` false. For the return, it rejoins second, lets it settle, kills it, and restarts it with the same options. That is why the options now live in a vector. The restart retries while the error reads "the name is taken", at most 50 times. The test then sends `four` and rejoins. It sends `one` and expects second to hear only `one`.

I also need to check the other callers of `outputOpen` in case any of them should move to the stricter check too.